Allocating a big series buffer (one at or above the largest size) currently triggers a full garbage collection every time, unless torture mode is on. A program that holds many buffers and copies or grows big series therefore pays for a mark of its whole heap at each such step. Big buffers should collect only as carved ones do, once the carve budget is spent, and they should count toward that budget.

Today, when `needed >= memory.largest_size`, the allocator calls `collector_auto()` unconditionally (outside torture) and then takes a big frame. Carved allocations instead wait until `memory.carved` exceeds `memory.carve_budget`. So every big allocation costs a full mark, and the cost scales with the live heap rather than with how much is being allocated. I'll put the big path under the same condition and add `needed` to `memory.carved`, so big buffers both wait for the budget and spend it. Skipping the collection without counting them would be wrong: a stream of big buffers would then never trigger a collection, and unheld ones would pile up.

A test should pin three things. After a fresh cycle, one big allocation must not collect. A second one, after the first has pushed `carved` over the budget, collects exactly once and leaves two big frames. A third collects again and frees the unheld second one, while the rooted buffer keeps its contents. The exact sizes depend on the budget's value, which still needs a check.